The cache of scaled picture copies builds its slots lazily: the slot list grows one entry at a time, and each slot's copy picture is created the first time a scaled copy lands there, often in the middle of drawing a frame. When a source picture goes, any slot holding a large copy loses its picture object entirely, so it has to be rebuilt later. I want every slot and its (empty) picture to exist from the start and again after the cache is cleared. When a source goes, a large copy should give back its pixel memory but keep its picture object, so a frame never has to set one up.

Right now `KeptCopies::Place` grows `copies` with `emplace_back` until it reaches `kKeptCopies`, reserving the full capacity first so entries never move. Only after that does it fall back to the entry with the smallest `lastUse`. `ScaledCopy` then checks `entry.copy` and, if it is empty, makes a `PixelStore` with `hasAlpha` true and `binaryAlpha` false and wraps it with `WholePicture`. The code that forgets a store resets `c.copy` whenever its premul capacity exceeds `kKeptPixels`. So a slot's picture can be created during a frame, and it can be destroyed and later created again. Both are work I want out of the drawing path. Resetting also frees a picture that `ScaledCopy` once handed out as a raw `const Picture*`, which is probably fragile.

I will make all places at once in a helper that the constructor calls. It resizes `copies` to `kKeptCopies` and gives every entry without a picture an empty alpha picture. The clear routine calls it again after dropping the target and its pixels, so the cache is full and ready after a clear. Entries that already hold a picture are skipped, so calling it twice does no harm. With the list always full, `Place` only needs the least-recently-used search. That relies on fresh entries having a `lastUse` low enough (presumably 0) that unused slots win first; I should check the default in `KeptCopy`. The null check on `entry.copy` in `ScaledCopy` goes, since a picture is now always there.

When a store goes and a copy holds more than `kKeptPixels` of capacity, I will keep the `Picture` but empty it. First `DropViews` on it, so no pixman view still points into the buffers. Then clear `premul`, `plain` and `words`, and reset `runs`, `rowRuns` and `rowSpans`. The order matters because views built over the buffers must go before the memory does. The `c.copy` null check in that test can also go, since every entry now has one. I could have kept lazy creation and only stopped the reset, but then the first use of each slot would still allocate mid-frame, and the point is to pay that cost once up front.

Tests should check several things. After construction and after a clear there are exactly `kKeptCopies` entries, each with a picture. A scaled copy that lands in a slot reuses the picture object already there. After its store goes, a large copy keeps the same `Picture` address but holds no pixel memory, while a small copy keeps its pixels. Reuse after emptying must redraw correctly, with no stale views or runs.